The HostStress test ParametersFromTwoThreadsWhileAThirdProcesses is unreliable for the VST3 wrapper. After two threads race to set parameters, the settle step cannot be trusted to leave the plugin copy matching the host. The check after the settle block should pass every time, for every wrapper format. It should compare against known values rather than whatever the racing threads left behind.

Today the settle step has the host thread call setValueNotifyingHost on every parameter with that parameter's own getValue(). It then processes one block and expects each plugin-side copy to be within 0.0051 of parameter(i)->getValue(). For VST3 this is fragile. The host probably passes parameter changes to its edit controller from the message thread, and nothing pumps that loop, so writes queued during the race may still be pending. Writing a value back unchanged may also be dropped as a no-op. So the one block after the settle may not carry the final value, and the reference we compare against can itself be stale.

I'll run the message loop for 100 ms with runMessageLoopFor before settling, so queued controller updates drain. Then I'll write values that are distinct and known for each index, 0.17 + 0.13·i, so every write is a real change. The assertion then compares the copy with that same expression, not with the host's getValue(). This pins the test to a known outcome. One thing still to check: with many parameters, 0.17 + 0.13·i goes past 1.0, so numParameters needs checking.